When a lookbook's detail screen is pushed with animation, the window paints it straight away, while the push is still running. That first frame should already show the items tab marked, with its underline fully visible and centred under it. It should look exactly as it does once the screen has appeared. Today the first frame probably shows the line hidden, faded or misplaced, so it visibly jumps into place.

The first frame matters because the window paints a pushed screen at once, not after the push ends. The tab bar's indicator is probably only placed or revealed in a later pass, perhaps on appearance or after a fade, so early frames disagree with the settled ones. I still need to look at where `FolioDetailVC` and its tab bar set the indicator's frame and alpha. I expect the profile screen has the same flaw and needs the same fix and test. Settling the animations before checking would hide exactly the moment that is wrong, so the check has to run before that.

The test pushes the detail with animation, runs `layoutIfNeeded`, and confirms the view is in the window. It then describes what is painted. That means the selected button's title, whether `tabBarIndicator` is unhidden and fully opaque in its presentation at `now`, and whether its window-space midX lies within one point of the tab's. I want the expectation to be "ITEMS, underlined" both right after layout and again after `settle()`. The second check catches a fix that is right at first but later moves or hides the line. The wording also tells apart no tab, no line, and a line in the wrong place.